When encoding a picture throws, the user sees the raw exception text. Out-of-memory shows something like "std::bad_alloc", and other errors show untranslated library wording. These failures should read in the same plain, friendly language the app already uses for its other read errors, so users understand what went wrong.

Right now encodeJob catches any std::exception around encodePicture and describePicture. It marks the outcome ReadFailed and puts the exception's what() text, converted with fromLocal8Bit, straight into reason. For an allocation failure on a huge picture that text is only an implementation string like "std::bad_alloc", and it never goes through plainReason, which is where the rest of the app turns technical messages into plain Chinese.

I'll catch std::bad_alloc on its own before the general handler and pass a fixed "memory allocation failed" phrase through plainReason, so the memory case doesn't depend on what() text that varies by platform. Whether that phrase matches an out-of-memory entry in the plainReason table still needs a look. Other exceptions also go through plainReason. plainReason now wraps unknown text as "图片处理出错（…）" rather than returning it bare, so even unmatched messages get a plain lead. This needs <new> included. The order of the catch clauses matters because bad_alloc derives from std::exception. The plainReason table tests already pin down the unknown-text wrapping and the JPEG phrase.